With a whole genome in the main window's template, the mutation calculator freezes its window. Pressing "use Template" copies the template's text on the window's thread. Pressing Calculate can stall before counting starts. A key typed into the main template after the hand-over can stall as well, because the whole text gets copied again. With a 200 Mb template each of these costs seconds. Handing the template over, starting the count and editing meanwhile should each return almost at once, the calculator's copy should keep its text, and the count should still be right.

Today SequenceDocument keeps the characters in a gap buffer, a std::vector held through a shared_ptr with an allocator that asks for huge pages on large buffers. mid() and text() build a fresh QString from the two sides of the gap. Snapshot shares the buffer with a reader on another thread, and the header says the document's next change "works on a copy of it". For a genome this is a problem. Taking the template into the calculator probably goes through text() or an equivalent full copy. Calculate probably takes a snapshot. The next keystroke in the main template then has to copy all 200 million characters on the window's thread. Huge pages only soften the first-touch cost of fresh memory, not the copy itself.

Cutting any one of these copies is not enough, because the window should never pay for the size of the text. So I want the characters in shared chunks. Handing the text to another field, or snapshotting it for the counting thread, then shares the chunks and copies none. An edit writes only the chunk it touches anew, leaving the chunks that other holders still read untouched. The document keeps its line index, spans and undo history as before, but size(), at(), mid(), toUtf8() and equals() read through the chunked text. The huge-page allocator and the gap arithmetic go away, since no single buffer of genome size remains.

This changes what pieces() returns. It can no longer be at most two views before and after a gap. It has to be a sequence of views, one per chunk, that callers iterate. Every caller that unpacked a pair needs a look. The shows() helper in the genome primer tests has to walk the pieces and compare each against the matching slice of the expected text. The test that checks the PCR product's buffer is reused has to take the first piece from begin(). The expected-text comparison must advance its offset by each piece's size so that chunk boundaries fall anywhere.

The new test should build a 200 Mb template of repeating TGG and put it in the main window. It then times three steps: clicking PB_UseTemplate, clicking PB_Calculate, and typing a key at position 0 of the main template. Each must finish under a bound far below a genome copy but generous for a loaded machine, 500 ms normally and 1500 ms under the address sanitizer. After the hand-over, the calculator's document must have the full size and end in "TGGTG". Right after Calculate the window must still report counting(), which shows the work left the window's thread. After the key, the main template must begin "aTGG" while the handed text still begins "TGGT", so sharing must not let an edit leak across.

Finally the test waits, with a long timeout, for counting to finish and checks the exact result text. That means the count of all possible single position changes, the changes leading to a protein change, to STOP, to loss of STOP, and to a single amino-acid change. This pins correctness of reading across chunks, including the two leftover letters after the 66,666,666 whole codons.